The main page of the VQ configuration tool still calls tq::ShowMessage with bare numeric string IDs: the factory-defaults confirmation, the save-settings open and write failures, and the load-settings errors and confirmation. The numbers tell a reader nothing about which message appears, and a typo or renumbering would go unnoticed. Other dialogs in the codebase are already moving to named string-table entries. This page should do the same, so each prompt is readable where it is used. The message each user sees must not change.

In CVQMainpage, OnFactoryDefaults asks for confirmation with ShowMessage(1291, YesNo, Question) before writing its kLimits block. OnSaveSettings maps SaveResult::OpenFailed to 1153 and WriteFailed to 1260. OnLoadSettings reports a free first record with 1253 and a device-type mismatch with 1256, then asks 1257 before applying the record through m_firstDevicePage. These literals are string-table IDs with no visible meaning. Elsewhere the same IDs are being replaced by named constants in tq, for example kStrProgramWithSettings for 1257 in CVQInfo::OnRatioChange.

I'll swap each literal for its named tq constant: kStrResetGaugeDefaults, kStrCantOpenFile, kStrCantWriteFile, kStrCantReadLogChain, kStrSettingsNotForDevice and kStrProgramWithSettings. I'm keeping the constants in the shared string table rather than in a file-local anonymous namespace. The search-condition dialog shows why: a private kStrNoSelection is being dropped there in favour of a shared name. A shared table lets the same ID, such as 1257, be named once and reused across pages. Control flow, button sets, icons and the early returns all stay exactly as they are. Only the ID expression changes.

The file needs the header that declares these names. That is probably platform/StringTable.h, which the info dialog now includes. If this file doesn't already get it through another header, I'll add the include. Each constant must hold the same numeric value as the literal it replaces. A wrong value would silently show a different message or a blank one, and the compiler won't catch it. So the check worth doing, or a small test, is that kStrResetGaugeDefaults equals 1291, kStrCantOpenFile 1153, kStrCantWriteFile 1260, kStrCantReadLogChain 1253, kStrSettingsNotForDevice 1256 and kStrProgramWithSettings 1257. The dialogs should otherwise behave the same.